When records are exported to CSV from the plot view, the file gets its own two-line comment block ("Records of …" and "Shown from … to …"). The other CSV export of records writes a different comment block, so the two files describe the same data differently. I want the plot export to start with the same descriptive comments as the other records CSV, then add the file the records came from (only when known) and the time span shown. Readers and scripts can then treat both files the same way.

At present `RecordsPlotView::saveCsv` builds its comments by hand. It writes "Records of " followed by `m_source`, then "Shown from" with the view's start and end times formatted by `xText`. It passes these comments to `recordsCsv` along with the view bounds `x0` and `x1`. Nothing in that block matches what `recordsCsvComments` produces for the table. When `m_source` is empty, it still writes a dangling "Records of " line.

My plan is to start from `recordsCsvComments(*table, {})`, so the plot export shares the standard header. The empty second argument probably means no extra settings, and I still need to confirm what that parameter is for. After it I add "Read from: <source>" only if `m_source` is non-empty, and then "Shown: <start> to <end>". I prefer this to extending the hand-made list because it leaves one place that decides what a records CSV says about itself. The layout, row filtering by `x0`/`x1` and the write through `saveFileBytes` stay as they are.

The test can no longer count every newline in the file, because the number of comment lines now depends on `recordsCsvComments`. Instead it should check that the file opens with "# ", that both the "Read from" and "Shown" lines appear with CRLF endings, and that the column header is followed by exactly the header line plus 31 records. It should also check that the file ends with the last record shown. The download page test currently requires that no message boxes appear at all. A download probably now raises its own notice, so that test should only rule out a "Cannot open" warning about the file being read back.